The texture generator and the variation maker each have their own copy of the same random draws: layer colours, checker cell sizes, dot lattices, band periods. The copies can quietly drift apart. Each draw should live in one place that both of them use, so they stay consistent.

Right now this header exports ListDivisors, RandomDivisor and RandomLevel as shared helpers, but only as raw building blocks. Each caller rebuilds the same logic on top of them. The generator has DivisorOr1, the variation maker has DivisorOrOne, and both carry the same seamless and non-seamless branches for checker cells and dot lattices, plus the same RGBA assembly with alpha 8 * (8 + U(16)). Because of that duplication the two can easily drift. Instead of adding more small helpers here, I'm moving these draws into a dedicated generator/draws.h. That header exposes whole-effect draws: DrawLayerColor, DrawCheckerCells, DrawDotLattice and DrawBandPeriod. Each caller then makes one call.

Of the shared helpers, this header keeps only DetailLevel. Every file that used the old helpers needs to include generator/draws.h. Other users of ListDivisors or RandomDivisor still need a look. The band period has a different non-seamless fallback for variation, so it probably takes a parameter such as kVariationBandFallbackSteps. Tests should pin down that the draw sequences are unchanged. In particular, a seamless side with no divisors must still give 1 for checker cells and DotSize = Gap = 1 for dots.